The reading tests each loop over a table of rows inside one test function. When a row fails, QtTest reports only the function, plus whatever label the loop passes to QVERIFY2. No expected or actual value is shown. The run also stops at the first bad row, so later rows never run.

I want each row of number_from_text, round_to_16_bits and plot_check to be its own named data row. A failure should then name the exact input and show what was expected against what came out, and every other row should still run and report.

Today number_from_text, round_to_16_bits and plot_check each walk a local array of pairs and check every row with QVERIFY2. The message is the input text cut to 40 characters, the value as a number, or the joined boxes followed by what was seen. QVERIFY2 stops the whole function on its first failure. A single wrong parse therefore hides every row after it, and the report says only "false" with the label. It never shows the number the parser produced next to the one the table expects. These tables are long and full of awkward strings, such as tabs, newlines and an input longer than 40 characters, so that matters.

QtTest already has the right mechanism: a _data slot declares columns and adds rows with QTest::newRow, and the test slot pulls them with QFETCH. Each row then runs on its own and is reported under its name. QCOMPARE prints actual and expected. I keep the existing pair arrays as they are and move them into the _data slots. This is less churn than rewriting every row as a newRow chain, and the rows stay easy to scan.

Row names need care. number_from_text rows are named by the text typed, in quotes, because an empty string or a lone "-" would otherwise give a blank or confusing name. A tab or newline in the name would break the report line, so I replace them with the literal escapes \t and \n. Texts longer than 40 characters become their first 19 characters, an ellipsis, and their last 20, so the distinguishing tail stays visible. round_to_16_bits rows are named by QString::number(value). plot_check rows are named by the five boxes joined with spaces.

round_to_16_bits currently has two separate lists: accepted values with their int result, and refused values. To fit them into one table I use NaN in the expected column to mean "refused", the same convention number_from_text already uses. The expected column therefore becomes double, and the six refused inputs other than NaN itself join the main table, along with a NaN input that also expects refusal. The test compares has_value() against !isnan(expected). Only when a value exists does it compare it, cast to double, against the expected value. There is one edge: NaN as an input row is fine because only the expected column decides refusal, and the code never compares a NaN with ==. I also keep INFINITY and 1e300 in that table.

In number_from_text the old combined check becomes two QCOMPAREs, presence first and then value. This is clearer than the old boolean expression and reports which half failed. plot_check keeps its body unchanged, including the QCOMPARE on PlotMode::point. Its QVERIFY2 message now carries just what was seen, since the row name already gives the boxes. I keep startsWith rather than equality because refusal rows list only the start of the message.

No production code changes. What the tests should pin down is unchanged: every existing row and its expectation must survive the move, with no dropped or reordered expectations, and every refused value must still be checked as refused. After the change, a deliberately wrong row should fail alone, under a readable name, with both values printed.